When the board drops or resets the TCP connection, the link stays dead and every later poll fails. The program should notice the dropped stream and connect to it again on a later poll. A connect attempt must not hang without limit, so it should give up after a bounded wait.

Today openBoardLink asks the transport to open a connection and wraps it in a BoardLink. Nothing ever revives that connection. The stream side connects with a plain blocking connect and has no time bound. Once the board closes or resets the socket, closeBoardLink leaves a dead connection behind, and nothing brings it back. I want openBoardLink to take a connect wait and pass it through to the transport. I also want a small reconnectIfDropped helper for the start of a poll. If there is no connection, it returns false. If the connection is still open, it returns true. Only when the connection is closed does it ask it to reopen within the given wait. I limit reopening to LinkKind::stream, because the datagram probe is only used at start-up, so reviving it would be pointless.

Reopening belongs in the connection itself, not in a fresh transport.open. TcpConnection already holds the resolved address and port, so a reopen needs no new name lookup. It does need to remember its kind so it can build the right socket. BoardLink gains a further member, which I leave value-initialised with braces. It is probably the scratch buffer for discarding stale bytes. The Transport and Connection interfaces, TcpTransport, and the fake transport all change together. Tests should pin down several things. An open link returns true without calling reopen. A probe that was dropped stays down. A link with no connection gives false. Each reopen receives the wait it was given, and open receives its connect wait. A refused reconnect, or one whose wait runs out, leaves the link closed so that a later poll can try again.